When a loop is saved, the save has to read whatever the buffer table reports as written. That range always covers at least the loop window, even over frames that were never recorded and are still silence. A long, mostly empty buffer therefore costs a full read on every save. The table should also say which frames may actually hold sound, so a save can read only those and treat everything else as silent.

Today each BufferEntry carries a window and a recorded range. After every block, process copies the voice's dirty range into the recorded range. On the voice side, the dirty range is reset to the window by clearRecordedState and by resetForLoadedAudio. That makes it a poor bound on where sound can be: "written" really means "window or written". The voice is gaining its own touched range, which grows through the same per-frame mark that grows the dirty range. I will mirror it in the table as a separate pair, touchedStart and touchedEnd, rather than redefine the recorded range. Other readers probably rely on the recorded range including the window, so it stays as it is.

Each new pair gets relaxed atomics and a setTouched setter, read alongside the other fields in entry(). registerLoop and clear both set it empty, as 0..0, and the header comment says start == end means the whole buffer is silent. The voice's empty sentinel must never leak into the table, since its start sits above its end. The voice getters already fold that case to 0..0, and I publish from them, probably inside a helper next to the recorded range. Tests should cover four cases: a fresh registration reads an empty range; it grows to cover the recorded frames; a clear empties it again; and a load covers the loaded frames.